Adults have no way into the program today. There is no place for a grown-up to record their own word family. The screens lead only through the child's game. The asking adult wants a separate Grown-ups window that does not disturb whatever screen the child is on. It should be reachable from the game and from the command line. It should not look for the recording voice and encoder at startup, because most sessions never need them.

Right now Program owns the recordings, the list selection, the sounds and the Screens. Declaration order makes sure the screens are destroyed before the things they use. carryOut only walks the screenChanges table, so no intent leads anywhere outside the three screens. ProgramServices carries the data locations, a media-sink factory, the random seed and the round-end interval, but it has no way to find a voice for recording.

I'll add a findVoice function to ProgramServices. Its default returns an empty VoiceTools, so tests and other callers can leave it alone. main() sets it from the environment. openGrownUps builds the window lazily on first call, and only then asks findVoice and creates its own media sink. Later calls just show, raise and activate the same window. The window and its sink sit in unique_ptrs after m_screens, so they are destroyed first, and the comment about destruction order needs to cover them. Because the types are only forward-declared in the header, Program needs an out-of-line destructor. A GrownUps intent in carryOut calls openGrownUps and returns early, leaving the screen table untouched. grownUps() gives tests a handle, null until first opened. I prefer this to making Grown-ups a fourth screen, because the window has to leave the screens as they are.

Tests should check that grownUps() is null before opening and that repeated opens reuse one window. They should also check that the GrownUps intent changes no screen. The hold gate in front of the window must open only after a hold of HoldMs, by pointer or by space key, and it must reset on release or when the pointer slides off.